The conversion from UTF-16 unit strings to QString is spelled out separately in many places, sometimes as a local helper and sometimes inline. In the options window's store-message handler it is written out twice. All these sites should use one shared conversion so they behave the same way and read clearly.

In the options window, StoreMessages::showMessage takes a caption and a text as std::u16string_view. Before calling window_.showStoreMessage, it converts each one inline with QString::fromUtf16(data, qsizetype(size)). The same expression is copied, with small differences, across the shell, characters and dictionary code. Some of those files wrap it in their own anonymous-namespace toQString, and some write it inline. A shared ui::toQString in ui/text.hpp now replaces those copies, so this file should include that header and call ui::toQString for both arguments.

This is a pure refactor. The early return when showStoreMessage is empty stays as it is, and since it only swaps in the helper, the behaviour should be the same provided the helper keeps the same data-plus-length conversion. That point still needs a look. Nothing else here needs to change. A test that passes caption and text, including an empty view and non-BMP characters, should check that showStoreMessage receives identical QStrings.